In the transfer setup window, the employee link of a transfer line can be typed as free text. Nothing offers the employee table's columns with their captions, and nothing stops a name that is no column at all. A link typed in small letters, or one copied from a picked entry with its caption, does not plainly match the column it means. The transfer-items list then treats such a line differently from one stored in capitals. The link should be chosen from the employee columns and stored as the bare column name in capitals. An unknown name should be refused with a clear message. Links stored in small letters should still be read as the column they name.

The link column of the transfer setup grid (UT_DOLGKAPCS in TableUtal) probably takes whatever is typed and stores it unchanged. That lets three kinds of bad value in. A display string like "DG_MNYP - MNYP" can be stored whole. A lowercase "dg_mnyp" can be stored as it is. A name that no employee column has can be stored too. The transfer-items list compares the link with column names, probably case-sensitively. So a lowercase link stops counting as the MNYP fund's column, and the fund's group prints an "Utalandó :" amount it should not print. I still need to check where that comparison lives and how it is written.

What I want is a pick list on the link column of DBGrid1, which is column index 3. Its entries should be the employee table's columns shown as "name - caption". The first entry should be empty, meaning no link, so every employee. On save, the value is reduced to the part before the caption and put in capitals. It is then checked against the employee columns. An unknown name is refused with "A(z) "DG_NINCS" nem a dolgozók adatainak mezője. Válasszon a listából!", with the offending name quoted, and the record stays in Insert. I keep the pick list as a convenience, not as a hard limit on the editor. Free typing still reaches the field, so the check has to run at save time, and it has to accept the display form that the pick list itself produces.

For values that are already stored I don't want to rewrite the data. The list code should read the link without regard to case, so an old "dg_mnyp" line behaves exactly like "DG_MNYP". Fixing the reading side covers rows saved before the check existed. The save side keeps new rows clean.

There are edge cases. An empty link must still be allowed, because it is the first pick entry. Surrounding spaces from the display form should not end up in the stored name. The caption text has to come from the same source the rest of the program uses for field captions, probably the data dictionary, so "DG_TORZSSZAM - Törzsszám" appears with its accent.

The tests should pin all of this down. One checks the pick list: it contains "DG_MNYP - MNYP" and "DG_TORZSSZAM - Törzsszám", and its first entry is empty. The same test inserts three rows through BitBtn5 and saves them with BitBtn11. The display form saves in Browse state and stores DG_MNYP. So does lowercase "dg_mnyp". "DG_NINCS" gives the message and leaves the table in Insert; a screenshot is kept and the row is cancelled with BitBtn9. Afterwards exactly two rows exist, both with DG_MNYP. A second test stores "dg_mnyp" directly with an MNYP fund present. It then runs the transfer-items list and expects the fund's line with its "Összesen :" total of 20000, and no "Utalandó :" line at all.